When a backup goes to a CD recorder, the run clears source archive flags and reports files as delivered before the disc is actually written. If the run is stopped or ends before the burn, or a file is left off every disc, the next incremental run will not pick those files up again. The run also deletes the temporary archive volumes, so nothing can be recovered. Files should count as backed up only once a disc holds them. Whatever never reached a disc should be reported as not backed up, and its working files should be kept.

At the end of a run, cmdBackUpNow calls Zip_Copy(true, true) in zip mode and BurnCD() only otherwise. In copy mode, Copy_Now adds each file to the image and retries on a fresh disc when the image no longer fits. In both paths the archive flag is settled right away, and a Cancel at the new-disc prompt in Copy_Now only skips the flag, going straight to the counters. CloseRun then deletes every *_BackUp_* file in the temp folder. So a stop before the burn, or a failed write, leaves files flagged clean that no disc holds.

I want a per-run record, onDiscImage_, of what sits on the image but not on a disc. Each entry holds the delivered item, the StoredFile entries whose flags wait for the write, and the working files the image reads from. Both it and keptWorkingFiles_ are reset at the start of cmdBackUpNow. The write becomes a single WriteDiscImage call after the zip or copy step, whenever the recorder is on and the program has not ended. That call also covers volumes still waiting from an earlier, shorter pass. It replaces the separate BurnCD branch in each mode.

After the main loop, anything left in onDiscImage_ goes to DiscImageNotWritten, with a reason that depends on CancelBackUp. This happens before FlushArchiveBits. CloseRun's DeleteFiles must then skip keptWorkingFiles_, which probably needs a new overload. Tests should cover three cases: a stop before the write leaves archive flags set and working files present, with an error-log line; a failed write is reported and nothing is cleared; a successful write clears only the flags of files the disc holds.